When a large entry is cut into blocks and deflated on the worker threads, or small files are read ahead, every finished piece that waits for its turn still holds its whole input plus an output buffer as large as the worst-case deflate bound. With several blocks started ahead on each thread, this multiplies memory for no benefit. A waiting piece should hold only its deflated bytes. Callers must still get the piece's size, CRC and output, and must be able to ask whether a piece is done without blocking. The compressed output has to stay exactly the same.

Today TDeflateState::Deflate sizes Job.Output to deflateBound plus 16 and deflates straight into it. It doubles the buffer when avail_out hits zero and then calls resize(used) at the end. Shrinking a std::string with resize keeps its capacity, so each finished job keeps a bound-sized allocation. Job.Input also stays alive until the job is dropped. With the caller starting several blocks of the next large entry while the previous one ends, all of that waits in memory together.

The output-size problem needs two different answers, and the loop's own exit condition explains why. A sync-flushed piece counts as complete only when deflate leaves some output room unused. If a flush fills the room to the last byte, calling deflate again writes the flush a second time. So a flushed piece must get room for the most it can produce, and cutting that room down is not an option. Instead I give each thread a room of its own on TStream and keep it from piece to piece: it is deflateBound plus 16, or larger if an earlier piece grew it. I deflate into that room and then assign only the used bytes into Job.Output, so the job holds nothing beyond its output. The last piece behaves differently: Z_FINISH writes the stream's end the same way whatever the room, and the loop only stops on Z_STREAM_END. There I can deflate directly into Job.Output starting from a guess of half the input plus 1024 and let doubling handle the rare case of more. With DropInput set, shrink_to_fit then releases the slack.

Input is the other half of the memory. I add a DropInput flag and release Input by swapping it with an empty string once the CRC and deflate have used it. Callers that look at the input size afterwards would then read zero, so I record InputSize at the start, before anything is dropped. Any code that currently reads Job.Input.size() after completion probably needs to switch to InputSize; I need to check the zip writer for that. Jobs without DropInput keep their input, so existing callers don't change.

The writer also wants to poll whether a read-ahead or block job has finished without blocking, which Wait cannot do. I add Done, which takes the same mutex that guards Finished and returns it.

Tests should check that archives are byte-identical whether pieces are deflated with or without DropInput. They should also check that the CRC and InputSize match the data after Input is gone. Several large files back to back, each longer than the blocks that can be started ahead while the previous one ends, should round-trip. Incompressible random data matters here, because it is where the last piece's room guess falls short and has to grow.